When a newer release is found, the client's update flow stops in the Downloading state, because nothing ever starts the download of that release. Users are told an update exists but never get it. The release should actually download so the update flow can go on past Downloading.

Right now ClientApp has a start_update_download_thread member that takes an UpdateSender and a Release. Its comment says it stays empty until a download exists, so the flow halts in Downloading. AppStart has the process-level hooks, queue_report and spawn_update_check. process_app_start fills these in, and new_client_app copies them onto the app. No download hook goes through that path, so the member is never set.

I'm following the pattern the update check already uses. I add a spawn_update_download field to AppStart with the same signature as the ClientApp member. process_app_start sets it from spawn_update_download, which the update/transfer.h header is included to provide. new_client_app then assigns it to start_update_download_thread. Routing it through AppStart, rather than building the thread inside new_client_app, keeps worker creation in one process-level place and lets tests swap in a fake. The stale part of the comment on the member goes.

A test should check that new_client_app copies the hook, and that a found release calls it with the right Release. Any caller that tests for an empty start_update_download_thread probably needs a look, since it will now be set.